The glue history graph redraws every frame, and each frame does work that does not scale well. Whenever the history moves on, all of the layer's kept pixels are copied sideways. On top of that, the shape and the lists used to find what changed are rebuilt in fresh vectors every time. On a page that animates continuously, that means steady copying and allocation for a graph that changes only at its right edge. I want a frame's cost to follow what actually changed, with no allocation once the layer has warmed up. The page must stay pixel for pixel what drawing the whole history afresh gives.

Today `GlueHistoryLayer` keeps one image, `pixels_`, laid out in device order over `box_`. When the history moves on by some device pixels, the kept pixels are probably shifted left in memory, bounded by `usedRows_`, the rows that may hold drawing. Then the columns where pieces changed are redrawn through `piece_`. Finding those columns runs `piecesOf` on both the shown and the new shape, each call returning a new vector. The old pieces are shifted by `shift` as they are built, and `changedColumns` returns yet another vector. In `paintGluePage`, `glueHistoryShape` returns a fresh `GlueHistoryShape` by value, so its vectors are allocated every frame. The per-frame cost is a memory move of most of the layer plus several heap allocations, even when only a few columns are new.

I remove the copy by keeping the pixels as a ring of columns. Column c of the box lives at (c + phase_) % width. Moving on by k pixels then only advances `phase_`. The k columns coming in on the right land in the slots the k leaving on the left gave up. Blending onto the page becomes two runs of columns, one on each side of the seam. I could instead keep copying and only narrow the rows copied, which is what `usedRows_` already does, but that still costs width times rows per move. I expect the ring to make `usedRows_` unnecessary, so I drop it.

Since the ring no longer matches device order, tests cannot compare `pixels_` directly. `pixels()` gives way to `picture()`, which turns the ring back into a device-order image. The kept-versus-fresh test compares `kept.picture()` with `fresh.picture()`.

For allocation, I hold every working vector as a member and reuse its capacity. These are `scratch_` for the shape, `shownPieces_` and `pieces_`, `tiles_`, `columns_`, and `points_` for a figure's points cut to a tile. `glueHistoryShape` gains an overload that fills an existing `GlueHistoryShape`. The layer exposes `shapeOf`, and `paintGluePage` uses it when a layer exists, falling back to a local value otherwise. `piecesOf` and `changedColumns` fill out-parameters. Pieces are now stored unshifted and the shift is applied when comparing, so the sorted pieces of the shown shape can be kept from last frame instead of rebuilt. The member vectors need the piece type, so the struct moves into the header as `GluePiece`, with the same fields and key.

Edge cases come from the seam. A redrawn span of device columns can straddle the ring's wrap, so it has to be written in two parts or split by tile. A move of the whole width or more must fall back to a whole redraw rather than turning the ring. When `phase_` is zero the seam sits at the edge and one of the two blend runs is empty, so that run must be skipped cleanly. `forget()` and a change of box or transform lead to a whole redraw, where resetting `phase_` is simplest. The reach around each changed piece must still reach into columns on the far side of the seam.

For tests, the existing comparison of moved-on pixels against a layer drawn afresh should run long enough for `phase_` to wrap several times, at 1x and 1.5x. The page frames compared every 40 ticks check that the two-run blend is correct across the seam. A test that the shape vectors keep their capacity across frames would pin down the no-allocation goal, though that is harder to assert directly.